`zuhost validate` has several gaps. It never checks whether a plug-in leaves part of an output pin unwritten. A plug-in that never returns from processing hangs the whole run. An allocation failure does not say where the plug-in allocated. Panel coverage is a single "creates a panel" check. There is no way to list checks or pick some without running them, and results come only as text or JSON, which CI systems do not read.

Please add:
- a buffer-writing check;
- a `--timeout` option (in seconds);
- allocation call sites;
- a full set of panel checks;
- `--list`, `--only` and `--skip`;
- JUnit output via `--junit`.

Today the validate command runs 15 checks against a sound fixture library, and each broken fixture is meant to fail exactly one of them. The catalogue covers real-time safety, the processing sweep, pin registration and reference counting. Nothing catches a plug-in that returns from process but leaves some of an output pin untouched. Nothing protects the run from a plug-in that never returns. The real-time failure stops at "process allocated", which tells an author nothing about where to look. The panel side is one check, "creates a panel", which at strictness 1 fails for a library that has no panel of kind 2.

Whoever runs this in CI needs four things: results that do not hang, failures they can act on, a way to narrow a run, and a report format their tooling already reads. So I am extending the check set and the command-line surface together. The tests are where I pin down what each addition means.

The new buffer check, "keeps to its buffers", raises the run's total from 15 checks to 16. Every existing total in this file has to follow:
- the sound run and the `--plugin` run become "16 passed, 0 failed";
- each broken fixture becomes "15 passed, 1 failed";
- the JSON summary reports 15 passed.

The crash fixture is the interesting case. The buffer check calls process, so it crashes too, and the line becomes "9 passed, 7 failed" with reference counting still last. A new "unwritten" fixture has to fail only this check, with a reason naming pin 2 "Signal Out" as unwritten. I still need to make sure that fixture is built alongside the others.

For hangs, I want the check killed, not the tool. A "hangs" fixture run with `--only sweep --timeout 0.5` should produce one failure saying "timed out after 0.5 s", and exit with status 1. `--timeout` then joins the bad-argument list: zero and a non-number must both give status 2 and the usage text. For allocation, the report should carry an "allocation at:" line naming the fixture's own shared object. It must appear once per call site, not once per call. Otherwise a loop that allocates would bury the output.

The panel checks get their own fixtures, named with a panel_ prefix, and a helper that runs them with `--only panel` at strictness 2. A sound panel must pass all 7 checks and mention "render cold". Four broken panels each fail one check with a precise reason:
- a leaked brush ("1 drawing objects not released");
- a call after release;
- a gesture on pin 7, which is not described;
- a SIGSEGV inside pointer handling, which has to be reported as a failure and not take the run down.

The earlier strictness-1 test now expects 7 failures on the sound library. Each must mention a panel and kind 2, rather than one "creates a panel" row.

Selection and reporting need exact counts so the filtering semantics cannot drift. With `--list` alone, the command exits 0, lists 7 library checks and 16 plugin checks, and prints no PASS rows. Combining `--only` with a "ZU Fixture Gain: *" glob and two `--skip` filters (panel and sweep) should drop every library row and leave 8 plugin rows, starting with "creates a processor".

For `--junit`, the test should assert three things. First, the testsuite name embeds the library file name, with 16 tests and 1 failure. Second, the classname is the plug-in name. Third, quotes in the failure message are escaped as &quot;, since that is where hand-written XML usually breaks.